When a batch ends, the status report decides two things by searching the collected error lines for the text "ERROR(<code>): ". One is whether to add the hint that the password, key length, block size and mode must all match. The other is which lines are user breaks and should be left out. Each line also carries the step and file names, so a file whose name contains such text can trigger the hint or drop a real failure from the report. The error's reason is also lost on the way. Each reported error should keep its code and reason, so the hint and the break filter never depend on how names read.

Today every failure ends up as a plain string. The file-local `Coded` helper formats an `ErrorHandler` as "ERROR(code): text". List refusals in `RunBatch` are pushed through `sink.Show(... , MyStream::LevelError)`, and the progress stream turns any LevelError text into an entry of its error lines. Later, `ErrorHint` builds "ERROR(" + `errc::NotAesFile` + "): " and runs `find` over each line. `RunBatch` does the same with `errc::BreakByUser` to keep breaks out of `report.errorLines`. These lines are composed from the step text, which includes shown file names, so the search is matching against user-controlled text. The `GetReason()` detail also never reaches the report. It only appears in boxes like `ShowLoggingOff`, which adds it by hand.

The fix is to record failures as data: a line that keeps its code and reason next to the text the user reads. I'll switch `ErrorHint`, `BatchUi::ShowStatusReport` and `BatchReport::errorLines` to that type and compare `line.code` directly. The status box gets each line through its `Shown()` rendering. For refusals I'll call `sink.Fail(refusal)` so they take the same path as engine failures and keep their code and reason. I could instead keep strings and make the match tighter, for example by anchoring it to the start of the error part. That still depends on formatting staying stable and on names never mimicking it, so I won't. The "ERROR(code): text" formatting still has one caller, the logging-off box. It should come from the stream, through `MyStream::ErrorText`, so that box and the log wording come from one place. I'll remove the local `Coded`.

This needs matching work outside this file. The stream needs a failure entry point that records code and reason and writes the line, plus the reason as a separate detail line in the log. The engine's catch block should report through that path instead of formatting its own "ERROR(...)" update. The error line must still name the step and its file in front of the error, including when a rollback printed lines in between. That probably means the stream has to track the step text separately from the current text. Breaks are still excluded by code. A break thrown from inside a put-off group must not leave that group half-open in the engine.

Tests should cover several cases. A file whose name contains the literal "ERROR(<NotAesFile code>): " but fails for another reason must get no hint. A genuine `NotAesFile` failure must get the hint. A `BreakByUser` line must be left out of `report.errorLines` while other failures in the same run stay. Refused files must appear in the report with their code. Each reported line should still show the step and file before the error text.